Passing a file name that is not valid UTF-8 (for example a Latin-1 byte such as é in "café.xml") via --summary=… should keep the name as the system's raw bytes. It should not be mangled or rejected, so that such files can still be opened.

The parser test table already covers --summary in its separate-argument and equals forms, and "x=y.xml" checks that only the first '=' splits the option from its value. Nothing yet checks a value whose bytes are not valid UTF-8. If the command-line handling converts arguments through a UTF-8 decoder, a byte like 0xE9 is probably replaced or dropped. The resulting path then points to a file that does not exist. The fix in the parsing path still needs a look. Whatever it is, the goal is to pass the argument bytes through unchanged rather than decode and re-encode them.

The test should pin down that "--summary=caf\xE9.xml" yields Mode::Summary with the file name byte-identical to "caf\xE9.xml". All other fields should keep their defaults: empty second path, 1, TOutlierRule::Normal, empty last string. I'm adding it next to the other --summary cases so the table stays grouped, with a short comment explaining why the odd byte is there.